The database file is keyed only with a password, taken from db_password in hhbj.ini or the built-in default, so anyone who can read the ini file has the key. The client and hhbj-mkdb should use a key kept in the desktop's keyring, made there when it is missing. Files keyed with the password, such as a shipped template or an older copy, must still open, and the client must be able to tell that case. hhbj-mkdb needs `--no-keyring` to make such a template.

Today `Database::check` takes only a path and a password and builds the keying from `pragma_key_statement(password)`. `create` does the same. `open_checked` already accepts a prepared key and falls back to the password when that key is empty, but it never tells the caller which one it used. For the keyring I need three things. First, `check` takes an optional kept keying (a `raw_key_statement()` of the keyring's key) and tries it first. It falls back to the password only when that attempt reports `SQLITE_NOTADB`, the sign of a wrong key. Any other error is a real fault and is reported as such, so I don't hide it by retrying. Second, a `create_keyed` takes a keying statement, and `create` calls it with the password's statement. I give it a separate name rather than another `create` overload so that a password and a raw keying statement can't be mixed up at the call site. Third, a `keyed_with_password()` flag on the opened `Database`, set in both branches of `open_checked`.

Elsewhere, hhbj-mkdb chooses between the keyring key and the password. It honours `--password`, `--no-keyring` and db_key_source=setting, and passes the kept keying to `check` and `create_keyed`. The main window prepares the key from the settings and shows a notice once. Tests should cover several cases: a file made with a kept key passes `check` with that key, and a password-keyed file still passes through the fallback. A file matching neither key yields a fault. `create_keyed` refuses an existing path. The flag is set when open_checked opened the file with the password rather than the prepared key.